The probe-size option tests do not cover the "ntulib-row8" image set, so a regression in how that set is handled goes unnoticed. It should run through the same parameterized checks as the other sets, with the same expectations as "helens-row6".

The ProbeSizeOptions suite is instantiated over a list of SetCase entries, each naming an image set, an integer parameter and a boolean expectation. The name generator turns each set name into a test name by replacing '-' with '_'. The set "ntulib-row8" is missing from that list, so the suite never runs against it. Adding it as one more SetCase is enough. A separate test is not needed because the parameterized body already does the checking.

I plan to give it 0 and true, the same values as "helens-row6" and "exposure-size-mismatch2". That assumes it is a simple row set and the behaviour is expected to pass. I still need to confirm that the set's data is present in the test fixtures and that these values match what it actually produces. Its generated test name, ntulib_row8, does not clash with any existing name. I will also rewrap the neighbouring entries so the line lengths stay consistent.